Reading text whose lines end only in CR, or that holds one very long line, takes quadratic time: line splitting and piecewise reading rescan the same bytes over and over. Both should take time linear in the input, whatever the line endings are.

Today `Lines::Iterator::advance` calls `lineEnd`. That function memchr's for an LF across the whole rest of the text, then for a CR up to that LF. With CR-only line ends there is no LF, so every line scans to the end of the text. I want to replace it with a `LineEndFinder` member, built from the text, that looks at each byte once. It probably remembers where the next LF and CR are and only searches again once `begin` passes them. The member has to be initialised from `text_` in the constructor before `advance()` runs.

`TextPieces::next` has the same shape of problem. When the buffer holds no line end yet, it calls `fill()`, and on the next pass of the loop it scans back from `end_` all the way to `begin_` again. So a long line costs quadratic time. I'll keep `withoutLineEnd_`, the number of bytes from `begin_` known to hold no line end, and stop the backward scans at `begin_ + withoutLineEnd_`. The trailing CR is the edge case. It can't be cut at because an LF may follow, so it stays outside the known-clean count and gets looked at again. The CR check also needs `cut > floor` so that it never reads below the floor. The count resets to zero whenever a piece is returned.

Tests should pin down four things:
- CR-only, LF and CRLF texts split into the same lines.
- A CR at the end of one fill followed by an LF in the next still forms one line end.
- A line spanning many fills comes back whole.
- Lines are still numbered correctly.